The packed-report reader (gzip and zip decoding) still works directly on raw POSIX descriptors. It calls pread, fstat and lseek itself and pulls in the Unix headers to do so. Other parts of the project are moving onto the shared platform file wrapper. This module should do the same: take the project's file object in place of a bare int, and leave system calls, EINTR retries and error-text formatting to that wrapper. Behaviour should not change. Gzip size hints, zip member selection, packing detection and the Russian damage and read-error messages should all stay exactly as they are.

Today the module takes an int fd everywhere: DetectPacking, OpenUnpackedReport, GzipDecoder, ZipDecoder and ArchiveReader. FileSize calls fstat and returns st_size only for a regular file, otherwise 0. ReadAt loops on pread until it gets something other than EINTR and throws ReadErrorText built from strerror(errno). ArchiveReader does an lseek to 0 before archive_read_open_fd. DetectPacking has its own pread loop and never checks for a read error: if got stays negative, none of the signature tests pass and the result falls through to the code after the zip check. Each of these duplicates what the platform File already provides, and they are the only reason this file includes sys/stat.h and unistd.h.

The fix is to pass a const platform::File& through all of these. FileSize becomes file.Status with the FileKind::Regular check. ReadAt becomes file.ReadAt, which returns an error code and a got count; on failure it throws with platform::ErrorText(error), so the message wording around it is unchanged. ArchiveReader calls file.Rewind() and then gives file.Descriptor() to archive_read_open_fd. libarchive still needs a descriptor, and a custom callback reader on top of File would be more work with no benefit right now. In DetectPacking I return ReportPacking::Plain explicitly when the read fails. This probably keeps the old result, since the error path should reach the same plain answer, but I want to confirm the tail of that function before relying on it.

The dependency I need is in the platform layer. File::ReadAt exists already, but Rewind is new and has to be const, because the decoders hold only const references. The function signatures in the header change with it, and callers such as the report reader's ReadRange and SplitPoint have to move to the same object. Those callers now see a ReportFile rather than an int, and they call ReadAt with the same error-code convention. The includes for isa-l and libarchive stay as they are.

One lifetime issue needs attention. GzipDecoder used to copy an int into fd_. It will now keep a reference to the File as file_, so the File has to outlive the Pipelined object returned by OpenUnpackedReport. I need to check that the caller's File really does live for the whole read. ZipDecoder only uses the File while it is being constructed, but the reader it keeps holds the descriptor, so the same lifetime requirement applies to it as well.

A few edge cases. The gzip size hint is read only when the file is at least 18 bytes, from its last 4 bytes, and that logic stays the same. A non-regular input still gives a size of 0 and therefore no hint. DetectPacking still needs got >= 2 for gzip and got == 4 for zip, now compared as size_t. Rewind fails unless lseek returns exactly 0, which matches the old check.

For tests, I want DetectPacking covered on gzip, both PK signatures, and a short or empty file. I want a gzip round-trip that checks sizeHint, and a zip with one .txt member plus one with several, which should still fail with the same message. A read error from the wrapped file should surface through ReadErrorText with the platform error text. I also want a case where a zip is opened twice, once to list and once to read, to confirm that Rewind actually resets the shared descriptor.